After a Find-and-Replace ("Ersetzen..." with "Alle"), the editor window does not treat the text as modified. New, Open, an entry from the history, and Close then discard the replaced text without asking to save. A replacement that changes the text should mark it modified, just as typing does.

In DoSearchReplace, once the search or replace finishes, I already tell the editor two things. I emit QSCN_SELCHANGED so it learns about the new selection, and I emit textChanged when something was replaced. The editor's modified state is different. It follows the component's save-point notices, and a replacement done here never makes the window hear that the save point was left. So isModified() can stay false while Scintilla's SCI_GETMODIFY says the text is modified. That is why the close questions get skipped.

My fix is to compare SCI_GETMODIFY with isModified() right after the selection notice. If they differ, I emit SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED, whichever matches. I send it only when they differ, so a search that leaves the two in agreement sends no notice. The reached direction also covers text that has been brought back to the save point. A test should run a replace-all and then press Ctrl+N, Ctrl+O, pick a history entry and press the close button. Each time, the close question must appear, and Cancel must keep the text.